Folder objects that the desk's Outlook-compatible object model hands to clients have no CopyTo or MoveTo. A script or add-in therefore cannot copy or move a folder, least of all into another store, for example a folder of Bob's mailbox into Ann's Deleted Items or her calendar. Both should work across stores. The folder should arrive with its items and carry the target store's identifiers. A copy should come back as a new folder object. A moved folder's existing object should follow it to its new place. A name that is already taken should be refused with MAPI_E_COLLISION.

Today `ObjectModel::MakeFolder` builds a dispatch object with three getters, EntryID, StoreID and Name. Each one captures its string by value when the object is made, and there are no methods at all. That suits a folder that never changes, but a move into another store changes both the entry ID and the store ID. An object holding frozen copies would go on reporting Bob's identifiers after the folder has left his mailbox. The store tool's own test currently expects `mvfolder` into another mailbox to exit with code 2, so the cross-store path is refused at the command-line level too. Both need to change together.

For the object model I will hold the three names in one shared, mutable structure that every getter reads. MoveTo can then overwrite it from the folder found at its new ID. I could instead rebuild the object and return it, but Outlook's MoveTo returns nothing. The caller keeps the same reference and expects it to follow the folder, so mutating shared state is the only way that works. CopyTo does return an object, so it builds a fresh one with `MakeFolder`. Both go through a common helper that resolves the source and destination, calls the session's folder copy with a move flag, and refreshes the folder trees so the explorers' panes follow. The helper copies the source `FolderInfo` before the second lookup, because a lookup may reread the trees and leave a pointer dangling.

In this test file the client runs in another process, so I want an independent check of where the folder ended up. I am adding a small `FolderAt` helper for that. It initialises MAPI in the test process, logs on a `DeskSession`, finds the folder by path and reads its rows. It returns the entry ID in the form the client uses, uppercase hex, together with the item count. When nothing is found it returns an empty identifier, which lets the test check the source is gone. Initialising and uninitialising around each call keeps it independent of whatever MAPI state the rest of the test holds.

The test creates Bob's `Calendar\Team` with the store tool, puts one appointment in it, and takes its ID from `FolderAt`. It then opens that folder in the client with `GetFolderFromID`, next to Ann's Deleted Items (default folder 3) and Calendar (9), and asserts the two store IDs differ. After CopyTo, the returned folder should be named "Team" and carry Ann's store ID. `FolderAt` on Ann's path should return exactly that EntryID with one item.

The edge cases go through `InvokeByName` so the raw HRESULT is visible. A second copy into the same place must fail with MAPI_E_COLLISION. After MoveTo into Ann's calendar, the same `team` object must report a new EntryID and Ann's store ID. `FolderAt` must find it there with its one item and find nothing left in Bob's mailbox. `GetFolderFromID` with the old ID must return MAPI_E_NOT_FOUND.

Alongside this, the store tool test flips to expect cross-store `mvfolder` and `cpfolder` to succeed, and a taken name to be reported as "already exists". The RDO layer gets a matching test with subfolders and error info. The session's `CopyFolder` itself probably needs work to handle a different target store and to recurse into subfolders. I still need to check how it raises collisions.